The status bar under the scope shows only the last hint on the left and the title on the right. There is no way to hold the picture while the music keeps playing, even though the capture can already be frozen. I want a small "freeze" control in the status bar, just left of the title. A click holds the picture and the next click lets it go on from where the music is. Pointing at it should give a hint like the other controls do. It must show whether the picture is held, including when something other than the click held or released it.

Right now the editor paints the status bar itself. The hint goes to the left through the scope's hint sink, which sets hintText and repaints statusArea. The title goes to the right, built inline from "Zarv Kalmiron " plus a version string. The timer callback shows restored settings and sweeps the play cursor. Nothing in the bar is interactive, and nothing reflects the capture's frozen flag.

I'll write the control as a small component that takes the CaptureState together with the bar's text colour and its fill colour. It reads "freeze" in the text colour. While held, it reads "frozen" in the fill colour on a ground of the text colour. The editor owns it, declared after statusTextColour so that colour is initialised before the control's constructor uses it. The editor places it in resized(). I could hardcode an x offset, but that breaks if the title or the font changes. Instead I move the title into a titleText constant and measure it with the same Bold Italic Arial font paint() uses. The control ends freezeGap pixels left of where the title starts and spans the status area's height. paint() then draws the same constant, so what I measure is exactly what I draw.

The scope and the control both need the hint path, so I factor the lambda body into a showHint helper and route both through it. Since the frozen flag can change elsewhere, the control can't just repaint on its own click. The timer tick asks it, through showCurrentState, to repaint when the flag differs from what it last drew. It costs little at 33 ms.

One knock-on effect: a test fixture picks the scope view as the editor's only child that isn't the resize corner. With a second child it would pick wrongly, so it should choose the largest child instead. An on-screen test should move a real pointer over the control's centre and check that the hint text equals the control's hint. Then it should click twice and check capture.frozen goes true, then false.